The viewer only shows and steps through files whose extension it recognises. Pictures Qt can read, such as JPEG, and files whose content is a known kind but whose name is not, get skipped or refused. Walking a folder also re-lists it on every step. The file dialogs always start in the working directory instead of beside the picture being shown.

Today OpenFile returns early when FileKindFromName reports fkNone, so a renamed or extensionless picture is never opened. GoList calls RecognisedFilesInFolder on the parent folder each time it is asked, which means the directory is scanned on every Go and every prefetch. The Open and Save dialogs are given no starting folder. I want the folder list to come from content first, then the extension, then Qt's readers. That list belongs to the form, kept as a member built with QtKnowsPicture. Because GoList is const and asks it every time, the member has to be mutable. It re-lists only when the folder's time changes.

A test should check that listing is by content, that an unchanged folder is not asked about again, and that a new file triggers a re-read. I will also add DialogFolder, which returns the shown file's absolute folder, or an empty string when nothing is shown, so the dialog falls back to the working directory. The Qt reader also needs wiring into OtherPictureReader and the prefetch opening.